The fuzz targets each keep a private copy of the same small helpers: running runnelex-cli in process and capturing its status, output and errors, splitting text into lines, and counting a character in a line. The batch round-trip target and the argument fuzzer already hold slightly different versions of these. That duplication invites drift, so two fuzzers could end up disagreeing about what a "line" is. The batch target should use the one shared fuzz support header for all of this, with the properties it checks and the inputs it accepts left exactly as they are.

This target runs runnelex-cli in process through a local `cli()` that builds `coreCommands()` once, drives `runCli` into two `StringOutput`s and copies the text into a local `Run`. It also defines its own `lines()` and a `tabs()` counter. `batchOf` puts a table in a memfd and runs `batch` on its `/proc/self/fd` path. `reportComesBack` checks that a report read back through batch comes out byte for byte the same, and `anyTable` checks status, header and field counts. None of these checks needs its own helper. The argument fuzzer carries near-copies of `lines()` and `count()` and its own `runCli` wiring, and that is the real problem.

The shared header `fuzz_check.h` already supplies `require` and `escaped`, so I am moving the CLI run, the line splitting and the character count there as well. The result is a `CliRun` holding status, out and err, plus `outputFailed`, which the argument fuzzer needs with its `failAfter` output. Here `batchOf` returns a `CliRun`, the two call sites in `reportComesBack` and `anyTable` take that type, and `tabs(line) == 13` becomes `count(line, '\t') == 13`. With `lines`, `count`, `require` and `escaped` all coming from `runnelex::fuzz`, I pull in that namespace with a using-directive and drop the `cli/cli_app.h` and `cli/output.h` includes, which this file no longer uses directly.

There is one name clash to handle. `runnelex::cli` also has a `runCli`, the four-argument one that takes commands and outputs, and this file has a using-directive for that namespace too. An unqualified call could then reach either one. I add `using fuzz::runCli;` inside the anonymous namespace so the one-argument call in `batchOf` and `reportComesBack` goes to the fuzz helper. The argument fuzzer instead qualifies it as `fuzz::runCli(args, failAfter)`. Either approach works, and the declaration keeps the call sites here short.

The split must not change. The local `lines()` starts with one empty entry, splits on '\n', and drops a trailing empty entry. The other fuzzer's version pushes each line and keeps a non-empty tail. For empty text, "a", "\n" and "a\n\nb" the two seem to give the same lists: blank inner lines are kept and a final newline adds nothing. The shared one probably matches, but I still need to check it. `anyTable` counts left-out lines in `r.err` and checks every output line for 13 tabs, so an extra trailing empty entry would break that check straight away.

For testing, the fuzzers themselves are the check. A short run of this target on its corpus should still pass both the round-trip property and the table properties. So should the argument fuzzer, using `run.outputFailed` in place of `out.failed()`. The Qt window tests used a test-side `report/cli_run.h`. They now inline their own `StringOutput` run, so whatever that header was should be checked for other users before it goes.